The layout tests for the properties dialog take their screenshots with a capture routine that lives inside this one test file. It copies the window's screen rectangle into a bitmap and writes it next to the test binary. Other form tests want the same kind of capture, and keeping a private copy in each file invites drift. The properties dialog tests should use the project's shared window-screenshot helper from the test utilities. They should produce the same three image files as now and still fail when a file cannot be written.

Today the file defines a local `Screenshot(frmProps&, name)`. It forces a full redraw of the window, children and frame with `RedrawWindow`, then pumps messages. It reads the window rectangle, blits that area of the screen into a compatible bitmap, and saves it with `SaveBitmapFile` under `qz::test::BinDir()`. It records an `EXPECT_TRUE` failure with the path if saving fails. Three call sites use it: the enlarged-layout test and two shots in the design-size test.

This capture logic is not specific to `frmProps`; it only needs the `HWND`. So I switch to the shared `qz::test::SaveWindowShot`, which takes a window handle and a file name. It probably returns the written path, or an empty string on failure. A few other things need a look in the test utilities: whether it does the same redraw-and-pump before capturing, whether it writes into the same `BinDir()` location, and what it returns on failure. I am relying on that contract when I assert on the result.

I considered keeping a thin local wrapper that takes `frmProps&` and forwards to the shared helper. That adds nothing; calling `SaveWindowShot(f.hWnd(), ...)` directly is just as short. The assertion moves to the call sites as `EXPECT_NE(..., "")`. A failed save still marks the test as failed without aborting it, so the minimise/restore checks after the enlarged shot still run. One thing is lost: the old message printed the full path, and the new expectation only shows that the result was empty. If the helper reports the path itself, that is fine.

After the switch, nothing in this file may still need `SaveBitmapFile`. That is probably the shared helper's concern now, so any include or local definition that only served the removed routine should be checked and dropped if unused. I add the `using qz::test::SaveWindowShot;` declaration next to `Pump`. The tests themselves stay the same: layout expectations, panel toggling, and the file names `props_enlarged.bmp`, `props_design.bmp` and `props_panels.bmp` are unchanged. To check, I run the tests and confirm that all three bitmaps appear where they did before and look right.